Headword index files in the cache folder are written through whatever name is already there. If the .idx, .ttl or .rec path is a symbolic link, the file it points to gets overwritten. A cache folder that belongs to another user is used anyway. Derived data should only go into a folder the current user owns, and each such file should be a fresh file, whatever sits at that name today.

Today `HeadwordIndex::Write` calls `create_directories` on the index's parent and ignores the error. It then writes the title and record files with `ReplaceFile`, and the index itself with `AtomicFile`. Both default to following links. That default is right for the user's own files, such as history or favourites, which he may have linked on purpose. It is wrong for cache data, which we never want to reach through a name we found in the folder. I'll use the shared folder check instead of the bare `create_directories`. It makes a missing folder with mode 0700, leaves an existing one's permissions alone, and reports whether the folder is a directory owned by our effective uid. If it is not usable, `Write` returns false, and the caller probably just keeps the index in memory. I'll pass the replace-link policy to both `ReplaceFile` calls and to `AtomicFile`. I'm not changing the default, because that would break the user-file callers. The full-text builder needs the same folder check.

Tests should cover three cases. A symlink at the .idx, .ttl or .rec path ends up as a regular file, and its old target is unchanged. A folder that is missing gets created with mode 0700. A folder owned by someone else makes `Write` fail without writing anything.